The player's script API lists MIDI, HTTP and socket functions, such as midiManagerPollEvents, curlAsyncSend and socketNew, but they are registered without implementations, so demos cannot use MIDI input, HTTP requests or sockets. These should work in the player. The player should still run when libcurl is unavailable.

Today the engine player header declares accessors and members for audio, graphics, sync and input. It has nothing for MIDI or HTTP. The script function tables for MIDI, HTTP and sockets sit in the not-built list with null implementations. I will move them into real device and HTTP binding files. The bindings need a way to reach the MIDI manager, so I add a getMidiManager accessor next to getAudio. I also hold pointers to the CurlManager and MidiManager singletons, forward-declared here. Holding them as members, as the player already does with sync and graphics, keeps the wiring in one place. Otherwise the bindings would reach for the singletons themselves.

The constructor gives the MIDI manager the player's timer, with which MIDI events are stamped on the MIDI input thread. The destructor has to clear that timer again so the MIDI thread never reads a dead clock. curlManager->init() runs after the GUI context is created. Without libcurl it should leave HTTP unavailable and not fail the player. Script-owned sockets and pending curl futures need releasing through releaseNetwork. It is worth testing that this empties both lists and that MIDI timestamps follow the demo time.